A test helper file does not match the project's automatic formatter, so the format check flags it and anyone running the formatter gets unrelated churn. Two places are affected. The table of configuration key names is laid out by hand, five to a row, in ragged columns. The loop that builds the configuration text splits one concatenation across two lines in a way the formatter would not. Please bring the file into the formatter's canonical layout so the format check passes and later edits show only real changes. Behaviour must stay exactly the same: the same keys, in the same order, and the same generated configuration text.

The file defines kKeys, a fixed array of configuration key names such as PRODUCT_ROOT_D, HTTPD_VHOSTS_D and DRWEB_ETC_D. prepare_root walks that array and builds conf. Each line is the key, a tab, and then a path followed by a newline. The path is product for PRODUCT_ROOT_D and root for every other key. The text goes through write_text into root + "/etc/hvx/hvx.conf", after a mkdir -p call creates the directories. None of that logic needs to change. The problem is only layout: the array is packed five per row with manual spacing, and the conf += expression wraps in a way the formatter's line-length and continuation rules would not produce.

I could tweak the spacing by hand, but that tends to drift from what the tool emits and fails the check again. So I'll run the formatter and take its output. For the array, it packs the initializer after the opening brace, four entries per line, and aligns the columns. For the loop body, it breaks right after += and puts the whole right-hand side on one continuation line. I won't restructure anything, such as moving one key per line or adding a trailing comma to force a vertical list. That would be a style decision beyond what's asked.

The thing to guard is that no key is dropped, duplicated or reordered while rewrapping. I'll count that there are still 23 entries in the same sequence. I'll also check that the ternary and the "\t" and "\n" separators are untouched. Existing tests that use prepare_root should pass unchanged, and the format check should come back clean. No other code needs to change for this.